Each CLI test fixture (data tools, survey, calc, import, export) builds the same long shell command by hand to run olvar-cli under a private home, the C locale and the build's data folder. Put that environment setup in one place so every fixture runs the program the same way.

Today the run() helper in CliDataTools concatenates a command string: LC_ALL=C, HOME set to the temp folder, XDG_DATA_HOME under it, OLVAR_HOME pointing at build_data_path(""), then the quoted cli_path() and the arguments. It passes that to run_command with the folder as the scratch folder. CliSurvey, CliCalc, CliImport and CliExport carry near-identical copies. Any change to the environment (a new variable, or the TZ=UTC prefix some tests want) would have to be made in every copy.

I'll add a helper next to run_cli in the shared test header. It builds the command, with an optional environment prefix placed before the program, and a run_cli_at_home that runs it with the home as scratch folder. CliDataTools's run() then becomes a single call passing arguments and folder_.path(). CliCalc keeps its "calc <survey>" prefix by prepending it to the arguments. The existing tests should still pass with no change in behaviour, because the command string stays the same.